When the app shuts down, actions still running in the thread pool are cut off only by the engine cancelling the transfers they wait in. They then post a cut-short result. Shutdown should first be able to ask every held thread to stop, without blocking on any of them, so those threads end quietly.

Today the pool can only stop threads by stopping and deleting them all through Clear, and that waits on each one. The bridge's Shutdown can't afford to wait there, because those actions may be blocked in requests that only the engine's ShutdownEngine will cancel. So I'm adding a non-blocking call that takes m_threadsMutex and calls SetStop(true) on every held thread. Nothing is joined or removed: deleting stays the job of the periodic pass or of Clear. Shutdown then calls this before ShutdownEngine, so an action that sees its request cancelled already knows it was asked to stop.

The test should hold one probe thread parked at its pause point. It uses a pool interval of 1h so no pass removes anything meanwhile. It checks that IsStopRequested is true right after the call, that the thread reaches finished, and that Count() is still 1.